Importing a spreadsheet can exhaust memory or hang. A small crafted workbook can do this with a cell in the last column, a huge cell, millions of strings or cells, many sheets, or deep nesting. Such a file should either import within modest memory or be refused with a message that names where the limit was hit. CSV quotes should follow RFC 4180. Imported question text should be stored as content, including own questions imported earlier. Export should refuse what import would refuse and leave no partial file. Adding an own group should apply completely or not at all.

The reader is where the memory goes. The XFD case is the clearest. If a reader pads every row out to column XFD, a workbook of 1 MB or less can ask for tens of gigabytes. I want rows to hold only the cells they actually have. The xfd workbook should give 2001 rows, and row 1 should hold 6 cells, have a columnEnd of 16384, and show "x" at column 16383. Every other hostile case needs a hard limit with a place in the message. A part entry stops at 4 MB, a cell at 32767 characters, shared strings at 500000, cells with content at 500000, sheets at 64, element nesting at 64 levels, and rows at 100000. Wherever the sheet and cell are known, the message names them, for example "工作表“题目” 第 2501 行 GN 列".

To test the bound itself rather than just the outcome, I run the tool under bash with ulimit -v at 1048576 KB. Under EXAMORA_SANITIZED the cap is lifted, because sanitizer shadow memory would trip it. The test then checks the exit code, the expected message, and that stderr never mentions bad_alloc. The two blank-or-sparse files must import with exit code 0: 2000 questions from xfd.xlsx and 0 from xfd-rows.xlsx. The fixtures are generated by the Python helper the first time they are needed.

CSV quoting should follow RFC 4180. A quote opens a quoted field only when it is the field's first character, so an inch mark such as 15" stays literal. Text after a closing quote is appended to the field. Doubled quotes, commas and line breaks inside quotes survive, and a last line without a line end still counts. An unclosed quote, or a plain or quoted cell over 32767 characters, is refused with the file, sheet, row and column. A trailing empty field leaves no cell, so the test trims trailing separators from the expected rows before comparing.

Question text from a sheet has to go through the same HTML cleaning the pages use. Script and comment openers become escaped text, event attributes are dropped, and harmless formatting such as <sub> or an unclosed <b> is kept and closed. Own questions imported before this cleaning existed need the same treatment once, at startup. sanitiseOwnTexts walks the item and option tables through tbl_own_content, rewrites only the texts that change, and refreshes the derived data in one transaction. A second run returns 0. I also split readOwnWorkbook so it can take settings directly.

Transactions are the other weak spot. At present addOwnGroup commits first and only then calls refreshDerived, and removeOwnGroup has the same order. A failing refresh therefore leaves a group in place without its fingerprints or search index. I'll move the refresh inside the transaction in both functions. To test this, I take over the name idx_item_fingerprint with an index on another table. Adding the group must then throw DbError, and afterwards the tree count must be unchanged, tbl_own_content must be empty, the question text must be absent, and no transaction may be left open.

Export should apply the limits that import reads. A 40000-character question should be refused at "第 2 行 H 列". A bad sheet name containing square brackets should make writeXlsx throw and leave neither the target file nor its ".writing" temporary behind. That implies the writer writes to a temporary file and renames it at the end; I need to check that it does.